The benchmark tool prints the six timing lines for runPort (the five steps and the total) in two places: the general step-time report and the real-size pair benchmark. Each place has its own copy of the same six format strings. If a label, a column width or the step breakdown changes, both copies have to be edited by hand, and they can drift so the two reports no longer line up. The tool should have one source for these lines, and both reports should keep printing exactly what they print today.

Right now printStepTimes prints the listing sizes and the thread count, then six printf lines: parseSeconds, matchSeconds, xdfSeconds, xrefSeconds and fallbackSeconds from the PortResult, plus port.seconds as the runPort total, all in a %9.3f column. After that it prints peak memory, or another message when peakKb is negative. benchRealSizePair prints its own header with line counts, item counts and unique addresses, then the same six lines with the same text, and then its own peak-memory line, which has a different label and no check for a negative value. The two reports differ around those six lines but match on the six lines themselves.

I'll move the six lines into a small helper that takes the PortResult and the PortFigures, and call it from both places. I thought about giving printStepTimes a flag so the real-size benchmark could call it too. I decided against that: the headers differ and so does the memory handling, so one flag wouldn't be enough and the function would become harder to read. Sharing only the part that is really common keeps each report's own lines in its own function. The helper needs no thread count, because neither caller uses it in the step lines.

The order of output must not change. In printStepTimes the helper call goes right after the threads line and before the peak-memory branch. In benchRealSizePair it goes after the real-size header and before "peak resident memory of the port". The format strings move over character for character, including the padding, so the columns stay aligned. Nothing else needs to change. The helper is a free function in this file, next to the others, and is defined before its first use in printStepTimes.

For testing, the useful check is that the output of both report paths is byte-for-byte the same as before for a fixed PortResult and PortFigures. A test could capture stdout from printStepTimes and check that the six step lines appear, in order, between the threads line and the memory line. It should do the same for the real-size report, where they belong between its header and its memory line.